Passing requests, answers and channel messages of a few hundred kilobytes between the page and the native side is slow. Much of the time goes to allocating and freeing memory rather than to working on the data. Large messages should travel without that repeated overhead.

Each large request, answer or channel message is built and then freed, over and over. With glibc's defaults, a block above the mmap threshold is mapped fresh and unmapped on free. When the freed space sits at the top of the heap and passes the trim threshold, it goes back to the system and then has to be faulted in again on the next message. For messages of a few hundred kilobytes, that costs more than the work on the data.

I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB with mallopt, so freed memory stays in the heap for reuse. I'll do it once, first thing in Builder::run, before any threads start or any large allocation is made. That needs malloc.h. Setting the values explicitly also stops glibc from adjusting the thresholds dynamically. The trade-off is that the process may hold up to that much freed memory.

This is glibc-specific, which is acceptable given the Linux-only includes already present. A timing check on repeated large invokes is the useful test here. Keeping and pinning the mallopt values is not.